The code that reads a .rec record line's leading time exists as two identical private copies: one in the recording reader's seek path and one in the code that scans a part's head and tail for first and last times. They can drift apart and give different answers for the same line. There should be one shared definition, so seeking and part scanning always agree.

Today RecordingRecReader::seek passes a file-local recordTime to seekBy. A second file-local recordTime, with the same body, is used by readTail and readPart for a part's lastMs and firstMs. Each copy reads up to 16 leading digits and then needs a blank, one of 'r', 't' or 'm', and another blank. If one copy were ever tightened, a seek could land on a line the part scanner calls invalid, or the reverse. I could keep one copy and make the other file include it, but the rule is really part of the record format. So it belongs beside parseRecord and startsAsRecording in the recording namespace, with a header comment saying it checks only the line's prefix and leaves the rest to parseRecord.

The body moves unchanged. Both local copies go, and their call sites use recording::recordTime. A test should pin down the edge cases: no digits, a line too short for the type and trailing blank, a wrong type letter, and a line of digits and nothing else.